After a search, the person editor acts on the wrong records. A search in the bar above the person list shows the persons it found, but "current", delete, transfer and the reports can still pick up a different person. A search on a grid page shows its hits somewhere other than the page's grid, so "修改", "删除" and the copy into the bar still use the unit's rows. After an edit, the wrong row is focused again. A date the operator typed that is not a valid date still reaches the query. The search bar also scrolls up and down and hides lines of conditions. Every action should use the row the operator sees.

Today RunListSearch hands the person list model straight to RunSearcherToTreeList in mode 1, with m_filling toggled by hand. That fills m_list with rows shaped by the searcher's result columns. Every action on a row, though, reads its keys such as personid through listValue, and it expects the rows LoadPersonList writes. That is probably why delete, transfer and the reports drift away from the person on screen. RunPageSearch is worse. It writes into Button->ResultList, so the page's first table, which the grid, focusedGridRow and CopyRowToSearch work from, never changes at all.

The fix I want is for a search to produce the same rows a normal load produces. For the list, I move the body of LoadPersonList into a loadList that takes an optional TQueryConfig. It keeps the single FillGuard reset and the same drop callback, and chooses between LoadPersonList and a searcher-driven LoadPersonListBySearcher on the data centre. If that finds anyone, RunListSearch calls LoadPageRecords so the first person's pages show. For a page search, the data centre gets a LoadPageRowsBySearcher that writes the found rows into the page's table, read the same way the person's load reads them. The grid-filling code in ShowPersonPages then becomes a showGrid(PageIndex) that both callers use, with RunPageSearch following it with UpdateButtons. I could instead teach every action to understand searcher-shaped rows, but that spreads the difference through all of them. Giving the data one shape is simpler.

Once searches replace rows, EditRecord's habit of remembering a row number breaks. The reload after the dialog shows every row, so a row number taken from a search's rows points somewhere else. I therefore remember CurInfo.personID for the list, and for grid pages a key from a new gridRowKey. That key is the tableID + "_ID" column of the page's first table at that row. After the reload I look for the key. For the list I search from row 1. For the grid I accept a match only when the row is greater than 0, which matches the old rule of never refocusing row 0. Mode 0 still goes to the last row.

Validation also needs tightening. Right now the result of ReadConditionValues is ignored, so a search runs on values that did not read. Both search paths should stop when it reports failure. In RequireSearchValues the date editor passes date->text() through unchecked. It should go through a helper in TConditionEditors that reads the editor's value and refuses an unreadable date by field name before the empty check runs.

The bar itself should show all of its content. After addSearchButton places the button, I size the content widget to the union of the button's geometry and the geometry of every direct child, plus a little margin. I turn vertical scrolling off and horizontal scrolling to as-needed. fitSearchBar then fixes the bar's height at the content height plus the frame, never below 28, with room added for the horizontal scroll bar only when the content is wider than the viewport. Because a change in width can make that scroll bar appear or disappear, I install an event filter on the bar and refit it on every Resize, passing the event on to TFrameBase. For tests I also route the transfer dialog through a RunTransferDialog hook, the same way RunRecordDialog works.

Tests should establish that after a list search with two or three persons in a unit, the current-person, delete, transfer and report actions all take the person found. After a page search, the grid should show exactly the found rows, and modify, delete and copy-to-bar should use them. An edit after a search should refocus the same key. An invalid date should stop the search with a message. The bar's height should cover every line, and it should grow by the scroll bar's height when the frame is too narrow.